A page handed to the HTML drawing can make litehtml work without limit. Resources it reads are bounded per drawing, but nothing bounds how many text boxes, style rules or selector tests it produces, or how much it paints. A hostile or merely huge page can keep the main thread busy far longer than a drawing should take. Image and resource accounting also lets refused or failed items go uncounted. I want each drawing to stop cleanly, and say which limit it passed, once it exceeds a bounded amount of work. Ordinary pages should draw as before.

Today the container bounds only resources. In readResource, a resource larger than the room left is refused, but its bytes are never added to bytesRead_, so a page can keep offering oversized files, and each one is read up to room + 1 bytes. Images add to pixelsDecoded_ only when imageWithData succeeds, even though decoding runs whether or not it succeeds. A truncated image that announces 4096×4096 pixels costs a decode attempt and is not counted. Nothing bounds text measuring, font creation, painting, or how many words litehtml splits text into. The <video>/<canvas> element class lives in this file, and selector matching is out of my reach here.

I want a single work counter, charge(steps), where one step costs about as much as one selector test. When the total passes kMaximumWork, it throws BoundExceeded out of litehtml, and the drawing code catches that and reports it. Other bounds, text boxes and style pieces, are counted in places where throwing is not allowed. split_text runs while litehtml builds its tree, so there I only record the passed bound, through pass(), and skip making further boxes. countStylePieces works the same way. In both cases the next charge throws, and exceeded_ keeps the first bound passed so that what() names it. The element classes move out to PageElements, which can charge for style matching and own the video/canvas boxes. create_element then delegates to PageElements::create with *this.

For costs, creating a font charges a flat kFontSteps. Measuring or drawing text charges kTextSteps plus a step per kTextBytesPerStep bytes. draw_text computes the label text once and reuses it for both the charge and cairo_show_text. Painting is charged in beginDrawing: one step, one per clip in force, and one per kPaintedAreaPerStep square points. The painted area is the smaller of the box's area and the current clip extents, so a huge box that is mostly off-screen costs no more than the clip's area. The root background is passed as kWholeArea, so it costs the whole clip. The charge has to happen before cairo_save. If it throws, the context must not be left with a save that has no matching restore.

I considered a timer instead of counting steps. A timer gives results that vary between machines and runs, and it still needs places to check it. Counted steps are reproducible, and they reuse the same throw points.

For resources, I return early when room is zero, count every byte read (capped at room), and then refuse anything oversized. For images, pixels count as the header announces them before decoding starts. If they do not fit, pixelsAnnounced_ is pinned to the maximum, so no later image decodes either. kMaximumImagePixels drops to 16M, which is one largest decodable image. Linked sheets go through tidyStyleSheet, and its piece count is added. Inline style elements probably need the same treatment elsewhere, and the drawing code needs to catch BoundExceeded and log it. The background-only markup for pages that are cut off appears to be part of that same work.

Tests should check several things. A page with vast numbers of words stops with the "text boxes" message. A deeply painted or style-heavy page stops on work or style pieces rather than hanging. Repeated oversized resources exhaust the byte budget. Truncated images that announce large sizes allocate little memory and still count against the pixel budget. Ordinary pages still draw unchanged.